The database read helpers are hard to use correctly. When a read fails, the single-value helper returns an empty string, which looks exactly like a genuine empty or NULL result. The record-set helper signals failure only through an invalid result, and there is a separate whole-table reader that overlaps with it. Tests and callers cannot reliably tell "no value" apart from "the read failed", especially inside a transaction where the error box is held back. I want a small, consistently named pair of read calls, with failed reads clearly reported instead of disguised as empty data.

Today the tests use GetFirstValue for scalar reads and GetRecordSet or GetTable for row sets. In aFailedReadInsideASave, after FailReadAt(1), the test can only check that the record set is not valid. Inside a Transaction, the second count query is checked by comparing against an empty QString. That is the weak point: an empty string is also what a real NULL aggregate gives back, so the assertion does not prove the read failed. It passes just as well if the read quietly returned nothing.

With the callers moving to Query and QueryValue, I want a failed read to be observable as a failure rather than as data. I wrap each read the test expects to fail in ErrorTrap::runRead and assert on its boolean result. For reads expected to succeed inside a transaction, I do the same and assert true, then compare the captured count. The existing guarantees should still hold. Outside a transaction, the failure shows one box whose text starts with "Error 9999 ". Inside one, ReadCount reaches 2 and m_seen stays empty, because boxes wait for the transaction to end. The other count checks in this file, after a save or a rollback, only change the call name and keep comparing against rowsLeft or "0".

The same rename has to reach every test and form that reads. That includes the list loader, the benchmark, the close-house helpers, the room-state checks and the DbAccess tests, where GetTable becomes a plain select through Query. Their using-declarations also need updating. I still need to check how Query behaves on failure when it is not wrapped in a trap. The getFieldValue and computedColumns tests keep asserting that no message was shown on successful reads. That pins down that the new path adds no spurious boxes.